The screenshot set for the history window shows only its first tab. The history window can now send what its tab shows to a PDF, a CSV and a big screen. None of that is captured yet: not the league tab, not its table on a second screen, not the league as a printed page. We want renderHistory to produce those pictures too, so the documentation and reviewers can see what these new outputs look like.

Today renderHistory fills an archive with sample tournaments, builds a HistoryDialog over it and saves that one picture, returning what save returns. I want more pictures from the same dialog. I'll switch the HistoryTabs tab widget to the league tab at index 2 and save "HistoryDialog-league". Then I'll ask the dialog for its big screen through showOnBigScreen, size it to 1280 by 720 and save "BigScreen-league". After that I'll switch back to tab 0 and capture "BigScreen-past-standings". showOnBigScreen may return null, so each big-screen save sits inside a null check and a missing screen just skips that picture. For the printed page I'll render the league document directly with Publish::renderPage and Publish::leagueDocument. I'll pass it the "Winter 2027" title, a default History::LeagueScheme, the archive's tournament count and History::leagueTable over archive.list(). Going straight to the document is simpler than driving a print dialog, which would need a printer.

The result becomes a running ok that every save is and-ed into, so one failure doesn't stop the rest. The new code needs the bigscreen and historydocuments headers plus QTabWidget. findChild is used without a check. That probably holds as long as the dialog keeps the "HistoryTabs" object name and its tab order, which the history window's own test also relies on. The renderPage arguments 0 and 100 are probably page index and resolution; that still needs a look. The check is that a full render writes all five images.